The struct that describes how a table field is read is called FieldSpec, and the Database method that returns one per field is fieldSpecs(). The struct carries only descriptive facts: the stored name, the kind taken from the declared type, and the text width. "Spec" suggests something a caller writes to define a field, not something read back from an existing table. Rename the type and the accessor to a name that says this is read-only information about existing fields, consistently across the header, the database code and the record code. Behaviour must not change.

Today the header declares FieldSpec with name, kind and width. Database::fieldSpecs(table) builds one from each Column of the required table, in table order, and readStored takes one to decide how a raw QVariant is read. In this file, storedNames walks the field list to match a field case-insensitively. select and firstRecords wrap the list in a shared_ptr and hand it to every Record. Record::value indexes into it by position after zarn_rowid. When a field lies beyond the list, it falls back to a text field of width kLongestText. None of this needs to change in behaviour. Only the naming is off: the struct describes fields as they already exist, and "spec" reads as something a caller writes to define a field.

I am choosing FieldInfo and fieldInfos, because the struct then pairs plainly with the accessor. A rename is cheap now, since the struct is small and its uses are few. I also want to avoid typedef aliases that keep the old name alive, because that leaves two names for one thing. So every use moves at once: the struct and readStored in the header, Database::fieldInfos and its local vector, and Record's constructor and its m_fields member. In this file that covers the loop in storedNames, the shared_ptr in select and firstRecords, the constructor definition, and the fallback in Record::value. The fallback still aggregate-initialises the struct with the field's name, Text and kLongestText. The member order stays name, kind, width, so that brace initialisation is unaffected.

Other files may still use FieldSpec or fieldSpecs, such as cursors or window code that read fields "by the same rule", and they will need a look. The compiler will flag any that remain. No new test should be needed. The existing tests that read records should still pass unchanged: case-insensitive field lookup, typed reads by position, and the text fallback for a field outside the list.